Whether copies are verified, and the time verification takes, are kept as process-wide state. The switch and the running total of seconds therefore span every run since the program started. One run cannot have verification switched off while another keeps it on. Its cost also cannot be read for that run alone, because earlier runs stay in the total. The switch and the measured time should belong to the individual conversion run, so that measuring or disabling verification affects only that run and reports only its own time.

Right now WeryfikujKopie checks a global atomic flag through WeryfikacjaWlaczona() before it does anything. It times itself with a local RAII struct whose destructor adds elapsed microseconds to a global atomic counter, and SekundyWeryfikacji() divides that counter by 1e6. Both pieces of state are namespace-scope globals, so they outlive any single TPrzebieg. The header comment says the total runs "since the program started". That is the root of the problem: the setting and the measurement are not tied to the run that actually copies the tables.

TPrzebieg is already passed into WeryfikujKopie, and it already carries per-run state such as flagi and tabele. So the natural home is two members on it: a bool weryfikacja, defaulting to true so verification stays on unless switched off, and a double sekundyWeryfikacji starting at zero. The timing struct can then keep a reference to that double and add the elapsed time as a duration<double>. That drops the microsecond integer conversion. I prefer this to keeping the globals and merely resetting them in Rozpocznij, because separate runs would still share one switch. It also makes the atomics and their include unnecessary. The early return still happens before the timer starts, so a disabled or aborted run adds nothing to its total.

The three free functions go from the header too. Every caller of WlaczWeryfikacje or SekundyWeryfikacji, probably a measurement or command-line path, still needs a look and has to switch to the run's members. I also need to check whether Rozpocznij should zero sekundyWeryfikacji when a TPrzebieg is reused. A test should pin down that a run with weryfikacja false skips verification and reports zero seconds, and that another run's time does not leak into it.